The invoice list port lets the core read cell text back out of whatever front end it is drawing to, so each widget list, the terminal list and the test fake becomes a second, competing record of the invoice rows. The core should only tell a front end what to show and never read it back, with a single in-memory record of the rows. Then the front ends stay thin, and on Windows a list of thousands of rows is filled in a single redraw.

Right now InvoiceListView offers RowCount, CellText, SetCellText, InsertRow and DeleteAllRows. The core builds the list one row at a time and later reads the export state back through CellText. That makes the Qt table, the Win32 list view, the terminal deque and the recording fake all hold data the core relies on. Win32 has to cope with rows arriving one by one. It holds redraw on DeleteAllRows, resumes it from a zero-length timer, and checks the scrollbar style on every InsertRow so it can refit columns. I want to replace the port with two calls. ShowRows(count, rowAt) replaces every shown row at once, and ShowRow(row, cells) refreshes a single row. Row moves up into the interface as a seven-string array, so the header needs <array>.

The core then keeps its rows in InvoiceListing, which is probably the one record the export updates. Win32 can wrap the whole fill in WM_SETREDRAW false/true, fit columns once and invalidate, with no timer or scrollbar tracking. The terminal list becomes a no-op, and a free PrintListing prints the listing at the end. The recording fake keeps a rows vector for tests. ShowRows with count 0 must clear everything. ShowRow assumes its index is within the count shown, and the fake's rows.at should throw otherwise. Tests should pin down that ShowRow after an export changes only that row's cells, and that ShowRows replaces rather than appends.